The TM-scores reported by structural_alignment are wrong. They count only pairs closer than the 5 Å cutoff, and they come out as zero when no pair is that close. The usual TM-score sums the term over every aligned pair, so the reported scores should match that definition.

Right now the loop over dp.pairs computes d2 and then skips any pair whose squared distance is not below kStructuralPairCutoff squared. Only after that check does it add to tm1 and tm2. So distant pairs never contribute their small 1/(1+d²/d0²) terms. There is also an early return when out.pairs is empty, which comes before tm_score and tm_score_mobile are assigned. A fully unrelated alignment therefore reports 0 rather than the small positive score it really has.

The fix is to move both accumulations above the cutoff check and to set both scores before the early return. I leave rmsd, seq_identity and the kept pairs tied to the cutoff, since the struct documents rmsd as "over `pairs`". The normalisation by n and m stays the same. The header comment should say that the TM-scores cover the whole alignment. A test should check that an alignment with all pairs beyond 5 Å gives a positive tm_score while rmsd stays infinite. It should also check that a mix of near and far pairs equals the hand-computed sum over all pairs.